The scene-completion tests read and write the renderer's scene through process-wide globals such as Triangles, Vertices, Materials, Lights and the instance arrays. Each fixture has to reset ports, run state, the model reader and the material folders by hand in SetUp and TearDown, and any reset it forgets leaks into the next test. The loader and the completion steps now work on a scene object that is passed to them. The tests should build their own scene, load into it, and check it. Process state should be restored per test without a list of manual resets.

Today the fixture's SetUp calls ResetPorts, ResetRunState and ResetModelReader, and clears GlobalMaterialsFolder, MaterialTexturesFolder and MaterialNormalMapsFolder. Only then does it set the separators. TearDown clears the same folders, sets StopRequested to false and resets the ports again before removing the temp directory. LoadAndComplete calls LoadModel, ComputeSceneBounds, BuildLightList and BuildInstances with no arguments, and the assertions then read the global store: Triangles, Vertices, Normals, TexCoords, the tangent arrays, Materials, Lights, and InstanceTemplates, InstanceObjects and InstanceCount. Since the loader and the completion functions now take a scene, these calls no longer match, and reading the globals would check nothing that the load wrote.

The cause is that the scene store has moved into a TScene value that is passed around. I'll give the fixture a TScene member and pass it through LoadAndComplete to all four steps. I'll also give it a test_support::TProcessStateScope member, declared before the scene, in place of the hand-written resets. That scope is probably meant to save and restore the process-wide state, as the round-trip and hostile-input fixtures now do too. It does this per fixture object, so no reset can be missed and TearDown needs no list of its own. Before I drop the folder clears and the StopRequested reset, I still need to check that the scope covers the material folders and StopRequested. It makes sense to keep SetSystemSeparators in SetUp, and the temp-directory handling with CANDELORIX_CONFIG_DIR stays as it is.

I could keep the manual resets and only route the scene through. But then every fixture would go on keeping its own list, and a missed item would still leak between tests. The shared scope is the point of the move. ExpectVec loses its static qualifier, as the instance tests' helpers do, so it sits with the other member helpers. It touches no scene state itself.

Not everything moves into the scene. ModelHasLights, SceneBounds and MainWindow().SetModelPath remain globals, so the lights and library-material tests still read them directly. LightCountText now takes the light set and is called with scene.Lights. The instance data lives under scene.Instances as Templates, Objects and Count. The store counts become scene.ModelTriangleCount and scene.ModelVertexCount. Field names otherwise keep their meaning.

The numbers the tests expect stay as they are, and that is the useful part of the check. The component test still expects eight triangles, one template with key 7, two placed objects whose centres are (100, 0, 50) and (-20, 4, 0), and a count of 3. The placed copies must match the template vertices under each object's CombinedMatrix plus its centre. The unplaced definition at index 6 must stay plain geometry. The lights test keeps four emitter triangles, three lights, one portal, two lights on, and the text "1 portal(s)  +  2/2 light(s)". The library test keeps four materials, three triangles and nine vertices, front tangents only on the first six vertices, no back tangents, and the glass shininess at 1.034. If all of these still hold when the data comes from the fixture's scene, the refactor has not changed loading or completion.

One edge case is member order. processState_ comes before scene, so the scene is built after the state is reset and is destroyed before the state is restored. That way any teardown the scene does still sees the test's process state.